Today a hive that has been loaded can be saved back over its file even when another process (wineserver, another tool, or another window) has replaced or edited that file in the meantime. The save then silently throws away their changes. The hive should know whether its file is still the one it read or last saved, so a stale copy is never written back.

Right now a Hive keeps only its file path and root key. Once the tree is in memory, nothing records what the file looked like, so a writer cannot tell that the file was replaced or edited since. I'll give Hive a snapshot of the file's identity and timestamps: device, inode, size and modification time down to nanoseconds, plus whether it exists. The snapshot is comparable with a defaulted operator==, and stateOf(path) builds one. rememberFileState records a snapshot, and fileChangedOnDisk compares it with the file as it is now. A content hash would mean reading the whole file again on every check. Device and inode catch a rename-over, and size and mtime catch edits in place.

The snapshot should be taken before the read. If someone swaps the file between the stat and the read, the hive then looks changed rather than falsely current. That is why rememberFileState takes an optional pre-read state. WineHive::load and NtHive::load need to stat first and hand that state over after parsing. After a save, the writer calls it with no argument to note the new state. A missing file should report exists=false, and that counts as a difference. Probably the Registry write path uses fileChangedOnDisk to refuse writes after the lock is re-taken; that still needs a look. Tests should pin down three cases: an unchanged file reports no change, while rewriting the file, and separately replacing it by rename, both report a change.